Opening the reference database read-only already checks the passphrase and that every table the program reads is present. It does not check that those tables have the columns the queries read. A file whose table lacks a column gets past the open and fails later, either at the query that reads it or silently, with values that come back as empty text. I want the open to reject such a file immediately, with an error that names the file, the table and the missing column. A damaged or foreign file should be caught up front, the same way a missing table is today.

Today `Database::Open`, in ReadOnly mode, gathers the table names and walks `kReferenceTables`, a flat list of eight table names. It fails with "%1 has no table %2" when one is absent. Nothing looks inside a table. A table can exist with a renamed or dropped column and the open still succeeds. The failure then turns up at whatever query first reads that column. Or, when code reads a column by name and gets nothing back, it shows as empty text, which is worse because nothing reports it.

My plan is to give each reference table the columns the program's queries read. `tbl_siddham` and `tbl_lantsa` need ime and chars. The keyboard table needs input and display. The three conversion tables need siddham plus trans, deva or lantsa. The dictionary needs scripts, trans, meanings and about. The glyph table needs id and glyph. A small struct holding the name and a fixed array of four column pointers fits this, with unused slots left null. Four is the most any table needs (the dictionary), and the loop skips the nulls. I could have written a second parallel array or kept the columns somewhere far from the table names. Keeping them together in one entry makes it harder for the two lists to drift apart.

To read the columns I'll add `Database::ColumnNames`, beside `TableNames` and following the same recordset pattern, built on `pragma table_info`. A pragma can't take a bound parameter, so the table name has to go into the text. I'll quote it as an identifier and double any embedded quote. In practice the names come from our own constant list, but the function is public, so it should behave for any name. A missing table yields no rows and therefore an empty list, and the header can document exactly that. SQLite matches column names case-insensitively, so the check should compare with `Qt::CaseInsensitive`. Otherwise a file that differs only in case would be wrongly refused.

The error reads "%1: table %2 has no column %3" and the open returns nullptr, just as the missing-table case does. The header comment on `Open` should now say that the tables must hold every column the program reads. Other parts of the program probably rely on these columns too. The conversion tables are apparently being read whole, by siddham and value column, into an in-memory map. Whenever a query starts reading a new column, that column has to be added to this list, and that still needs checking as those queries change.

Tests should cover these cases. A file with every table and column opens. A file missing one column in one table fails, and the error names that table and column. A file whose column differs only in case still opens. A missing table still reports the existing "has no table" message. `ColumnNames` should return columns in table order, and it should return an empty list for a table that doesn't exist.